The CIF and DXF importer and exporter tests reach into the GDS test utilities just to get a scratch directory and file read/write helpers. They also get the TLC record splitter the same way. None of these is specific to GDS, so the other converters' tests depend on the GDS test code for no real reason. The generic scaffolding should live somewhere all converter tests can share, and the GDS test helpers should keep only the GDS-specific parts.

Right now the gdstest helper file holds two kinds of things. One is the GDS-specific dump helpers, such as DumpGds and GdsStructures. The other is generic test plumbing: ScratchFolder makes a temp directory with mkdtemp, changes into it, and restores the working directory and removes the folder on destruction. WriteFile and ReadFile do binary file I/O, and TlcRecords groups TLC lines by the =H/=C/=B/=P/=T keywords and joins continuation lines with "|". The CIF and DXF tests include this GDS header only for the generic part. That is a misplaced dependency.

I'll move the generic pieces into a shared conversion fixture under the utilib tests, in a convtest namespace, and strip them from this file. Once they are gone, the file no longer needs unistd.h, cstdlib, filesystem, fstream or sstream, so those includes go. cstdio stays because the remaining dump code probably uses it. The odd second "namespace gdstest" block existed only for TlcRecords, so it collapses away. I'd rather not leave gdstest aliases forwarding to convtest, because every caller can simply be switched over.

Every test using gdstest::ReadFile, WriteFile, TlcRecords or ScratchFolder has to switch to convtest. The CIF and DXF tests should also drop the GDS include in favour of the new fixture header. The GDS header probably still needs a look so it no longer declares the moved functions. The PolygonSplit and LargestDivisor cases in the importer test are unrelated to import, and they likely belong in their own test file. Behaviour must stay the same, including the '\r' stripping and the rule that the first line still starts a record even when it is not a keyword. The existing tests already pin that down, so they should pass unchanged.